When `eeprom write` is stopped partway, for example with Ctrl-C, it does not say so. At an address other than 0 it reports a plain write failure. The --json report does not mark the run as stopped, and it does not say how many bytes reached the EEPROM before the stop. This command also handles interrupts on its own, where other commands share one way of handling them.

A stopped write away from address 0 should end at a packet boundary and be reported as stopped, with bytes written against total. Writes that reach address 0, such as a restored backup, must still be allowed to complete.

Today `WriteRecorded` sets up its own `InterruptGuard` when `context.stop` is null and passes either that flag or `context.stop` into `request.flash.stop`. When `ApplyRecorded` fails at an address other than 0, the code goes straight to `session.SayFailure(texts::kWriteFailed)`. It never asks whether a stop caused the failure. So a user who pressed Ctrl-C sees a generic write failure, and the JSON report gets no stopped stage.

I want this command to rely only on `context.stop`. The shared `StopRequested` helper from `device/stop_flag.h` is what the bulk flash, feedback and bench paths now use, and it treats a null flag as "not stopped". With that, the local guard and the `<optional>` include can go. Whoever builds the context probably has to supply the interrupt flag for every command now. The app still includes `interrupt_guard.h`, but I need to check that it really fills in `context.stop` before I drop the local fallback.

Setting `request.flash.stop` alone is not enough, because the session's watch also waits during `ApplyRecorded`. I hand it the same flag through `session.Watch().SetStopFlag(context.stop)`, but only when `address != 0`. Writes that reach address 0 keep byte 0 failing the header checksum until everything else is written and read back, so cutting them short could leave the header in that state. I clear the flag right after `ApplyRecorded` returns, so the watch does not keep a pointer to it later.

On the failure path at a nonzero address, a requested stop now takes precedence over the plain write failure. The code sets `texts::kStoppedStage` on the report, says `kWriteStopped` filled with `result.bytes_written` and `bytes.size()`, and returns `kExitFailed`. The refused and address-0 branches stay as they are.

Tests should pin down four things:
- A stop during a write at a nonzero address exits with failure and marks the stopped stage in the JSON.
- That stop prints the bytes-written count against the total.
- A stop during an address-0 write does not cut the write short.
- A write that fails with no stop still reports the plain write failure.